The crash test that kills a writer at random moments is flaky on memory-backed file systems. There a save keeps its temporary file for only a few microseconds, so a whole run of random kills can miss every save and fail the "no kill landed inside a save" check. The test should reliably land at least one kill inside a save, and it should report how many kills landed where.

Right now the test loop runs exactly `iterations` times, each with its own seed, and counts kills that land mid-save and kills that land after completed writes. When `iterations` is at least 50, it expects `killedMidSave` to be greater than zero. On a fast file system a save is so short that random kill moments can all fall outside it. The code itself is correct, but the assertion then fails anyway. Lowering the expectation would hollow out the test, so I'd rather let the run continue.

My plan is to keep going past `iterations` while `killedMidSave` is still zero, with a hard cap of eight times `iterations`. That way a broken save path still fails instead of looping forever. The cap applies only when `iterations` is at least 50, which is the same condition that guards the assertion. Small replay runs, such as RELIAB_ITERATIONS=1, therefore run exactly their count. The loop counter has to live outside the loop so I can print the totals afterwards. Seeds keep following `base + it`, so each extra iteration can still be replayed from its seed. The existing assertion stays as it is and still catches the case where the cap is reached without a mid-save kill.